When a write runs past the end of the in-memory stream, the stream first zero-fills the whole new region and then copies the written bytes over it. Only a gap before the written bytes needs zeroing. Writes should skip the redundant fill, keeping contents, size and growth unchanged.

Today `Write` handles `end > size_` by calling `SetSize(end)`. That memsets everything from `size_` up to the new size, and then the memcpy at `position_` immediately overwrites most of it. Only the stretch between `size_` and `position_`, when the position was seeked past the end, actually has to be zero. `SetSize` also does work `Write` does not need: it validates the range, which `Write` already checks against `kMaxSize`, and it clamps the position.

I'll pull the allocate-or-grow logic out of `SetSize` into a private helper that both callers use. That way the capacity policy stays identical: an empty stream allocates exactly the size, and growth beyond capacity goes to twice the size, capped. I prefer this to adding a "don't zero" mode to the public `SetSize` override. `Write` then zeroes only the gap and sets `size_` itself.

The edge cases are a write starting beyond the end (the existing gap test covers it), an empty stream, and a write that starts inside the data and crosses the end. A new test should pin the last one: the leading bytes are kept, the size is 8, and the capacity becomes 16.